When the program runs with no display attached, such as over SSH or in a headless container, asking for a window does not fail cleanly. SDL tries every video driver it knows, prints its attempts on stderr, and may settle on an offscreen or dummy driver that shows nothing. The program then acts as if a window exists. Window creation should instead fail with a short, plain reason when there is no display. A user who sets SDL_VIDEODRIVER on purpose should still get whatever driver they chose.

Right now SdlWindow::Create sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no display check beforehand. On a headless machine SDL tries each backend in turn and prints noise on stderr. If it ends up on the "offscreen" or "dummy" driver, init succeeds and we create a window nobody can see. The errors are also wrapped as "cannot open a window (...)", which probably duplicates context the caller already adds. That is worth checking in the caller before I shorten them to plain SDL_GetError().

I'll check in two places. Before init, if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I return "no display found" straight away, which also avoids the probing noise. That check alone isn't enough, because a stale DISPLAY or an unusual platform can still land SDL on a null driver. So after init I also read SDL_GetCurrentVideoDriver, guarding against a null result, and reject "offscreen" or "dummy" unless the user picked a driver. Honouring SDL_VIDEODRIVER matters because tests or CI may ask for the dummy driver deliberately. One edge case: on the post-init rejection the video subsystem has already been initialised. Whether Handles tears it down on early return still needs a look. The environment check also assumes X11 or Wayland. On macOS or Windows, DISPLAY is usually unset, so this gate would probably reject real displays there, and I need to confirm which platforms we target.

Tests should pin down three things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, Create returns null with "no display found". With SDL_VIDEODRIVER=dummy, a window is created. An empty frame size still reports the frame-size error first.